The image builder fills Symbol's class-side table as a plain array, with every Symbol packed in build order. The kernel's Symbol class>>intern: now treats that table as a hash table and keeps a count of its Symbols, so a Symbol placed anywhere but where the kernel's hash probe looks is never found. Interning its text again then makes a second, distinct Symbol. Built images need the table laid out the way interning expects, with the count set, so that every prebuilt Symbol stays unique and can be found.

Today fillSymbolTable looks up the "table" field of Symbol and stores mkArrayOf(b, b.symbolOrder) there. The array is exactly as long as the Symbols are many and holds no nils. That suited a linear search. The kernel now probes by hash, so the builder has to put each Symbol where that probe lands. I'll reproduce String>>hashcode and Array>>slotForHash: exactly in C++: a length seed and a 30-bit multiply-by-31 for the hash, and a fold plus an odd multiplier for the slot. Each Symbol goes at its slot or the next free one after it, wrapping around. Any drift from the kernel's arithmetic silently breaks interning, so the comments must tie these helpers to the kernel.

The table is 2n + 16 slots, with the rest nil, which keeps it at least twice the count, as interning maintains. If Symbol declares a "count" field, it gets the SmallInteger n. An image without "table" is still fine, and so is one without "count". A failed allocation still returns false.

Symbol now has one more named slot, so the class-format test goes from 6 to 7. The start test should check several things: slot 6 holds the count, the table is at least twice the number of Symbols, the non-nil entries are exactly the Symbols, and each Symbol appears once (a multiset). Checking placement against the hash directly is probably best left to a run-time interning test. I'll also add a Symbols benchmark comparing interning against a Dictionary.